Finding the mirrored trading-system views on a chart pane walks every graphics set of every logical layer set. Mirrors are only ever created in the pane's first model, so the wider search is needless. The lookup should go straight to that first model, and it should not depend on the logical-layer machinery.

Today ForEachMirror asks the pane for its LogicalLayerSet. If there is one, it loops over every set it holds and over every view in each set, and it calls visit on each view that casts to TMirrorGraphicsView. That ties this file to LogicalLayers.h, and it implies a mirror could sit in any set, which is not how they are made. Mirrors are created in the pane's first model only, so I take pane.FirstGraphicsSet() and scan just its views. I also drop the LogicalLayers.h include and leave a comment saying why only the first model is searched.

A null first set has to mean no visits at all, so I fold the null check into the loop condition. Callers still receive the set and the mirror as before. A test should show that a mirror added to the main set is visited, and that a pane with no first set visits nothing.